Three things go wrong with files that change or are damaged. First, a recording that is still being written keeps growing after it has been indexed. Playback then runs on into pictures that have no frame number instead of stopping at the last indexed frame. Second, when a file is truncated while it is open, playback simply stops or shows a substitute picture. The user is never told the file was cut short. Third, after a precise seek shows a different frame because the requested one could not be decoded, the next step counts from the requested frame, not from the frame actually on screen. Stepping should always count from what the user sees.

Today the player treats the end of the input as the end of the track. When the packet index reaches DONE, `onPacketIndexState` only calls `useIndexedDurationIfUnknown` before marking the player LOADED. In `resetFrameRange`, `workers.clearRange()` leaves the decoders with no end at all. For a finished file that is fine. For a file still being written, the demuxer keeps reading packets appended after indexing, and the video decoder shows pictures that `frameForPts` cannot number. I want the whole-track case to end where the index ends, the same way a user-selected range already ends.

So, once indexing is done, and also every time the range is reset to the full track, I set the range end to `props.lastFramePts`. The DONE path only applies it when `props.lastFrame == props.lastFrameMax`, so a narrower range the user already chose is not overwritten. This runs on the demuxer thread and reads props, so it takes `props.mutex`. I could have stopped the reader at a byte offset or packet count instead. But the decoders already understand a range end in pts, and "playing ends on the last frame the index holds" is exactly what a range end expresses. The AVI case, whose header counts one more frame than it has packets, still has to play to frame 99, so a test should play such files through and check the last picture and its number.

The shrinking file is a different failure. Nothing remembers what was opened, so when reads run out early the player cannot tell a truncated file from a normal end. I record the path and `info.size()` in `open` and clear them in `close`, with a once-per-file flag next to `undecodableReported`. At end of stream in `readAndRoutePacket`, and in `reportUndecodableTarget` before it works out the frame number, I compare the file's current size with the size at open. If the file no longer exists, I stay quiet: a deleted file still reads to its end through the open handle, so nothing was lost. Only a strictly smaller size counts. The report is a warning in the log plus one `userError` titled "File ended early".

The step problem sits in `seekPrecise`. `frameSought` comes from `frameForPts(*shownPts, skip)`, which numbers the requested frame even when the decoder substituted a neighbour. The video decoder already exposes a `seekLanding` with the timestamp and same-pts count it actually showed, and `reportUndecodableTarget` already trusts it. I move that logic into a helper, `frameLandedOn`. When the decoder has no pending target and its landing answers this exact (pts, skip), the helper numbers the landing's own timestamp. If the landing shows nothing, it returns no frame. If the decoder has not answered, it falls back to the requested frame, because that is the best information available.

A missing frame is a real edge case. If the landed picture has no number, or the lookup gives a negative value, `frameSought` becomes nullopt rather than a wrong number. I still need to check how steps behave when `frameSought` is empty. They probably fall back to the current picture.

Tests should pin down three things. For damaged files where a seek shows another frame, stepping back should show that frame minus one, or report that this frame is undecodable. It should never count from the request. A file truncated while open should produce exactly one early-end error. A growing file should stop on its last indexed frame.